The connect dialog has nowhere to enter a remote lab server. Even if it had, config.json could not hold the address: writing the language rewrites the file with only the language key and drops everything else. Users want to type a host:port in the dialog, have it remembered across runs, and see the server's adapters listed next to the local ones. Saving one setting must keep the others. A config.json first created for the server must keep the language the user already chose.

Today writeLanguage opens the file with truncation, builds a fresh QJsonObject holding only "language", and writes that. Any other key in config.json is lost, and the existing test says so outright by checking that "other" disappears. That was fine while language was the only setting. Now the connect dialog needs to store a server address in the same file, and a plain write would erase it the next time the language changes. The reverse also holds: saving the address would erase the language.

So I will turn the writer into a read-modify-write. A readObject helper returns the file's object, or an empty one if the file cannot be opened. A writeValue helper inserts one key and writes the merged object. writeLanguage becomes a thin wrapper over it. There is a subtle case: start-up prefers config.json beside the program over the user's Language.json. If saving the server creates config.json for the first time, the user's Chinese choice would silently switch off. writeValue therefore takes an optional fallback file and copies its "language" only when the target does not exist yet. I prefer this to making start-up merge both files, because the lookup order stays as it is.

The test should pin down several things. After writeLanguage, the whole object equals language plus the untouched "other". A later writeValue adds labServer and keeps both. A path whose directory is missing still reports failure. A fresh file written with a fallback selects Chinese. The dialog side needs its own test that the address persists alongside the language.